The transfer history search ignores letter case only for Latin letters when the archive is a local SQLite file. A user who saved a transfer as "Мост-Ä.csv" and types "мОСТ-ä" in the filter finds nothing, while "BRIDGE-7" finds "Bridge-7.xlsx" without trouble. Our users name files in Russian, German and other scripts, so the search should ignore case for every script, on saved file names and the other searched fields alike. The history test should prove this with a non-Latin file name typed in the other case.

The filter in CArchive::Page builds a pattern from the typed text, escapes % and _, wraps it in %, and compares it with LIKE on SQLite or ILIKE on a server. It does this for family, id, station, port, device and the saved paths. SQLite's built-in LIKE only ignores the case of ASCII letters, so Cyrillic and umlauts must match exactly. The existing comment even says so. On the PC side a Russian or German name only matches when typed in its stored case.

I could load ICU into SQLite, or compare with lower(), but SQLite's lower() is also ASCII-only without ICU. A cleaner route is to register a scalar function on the open connection. It takes the driver handle, and if it really is a sqlite3*, it folds its argument with QString::toCaseFolded. Both the column and the pattern are then passed through the same fold, so LIKE compares like with like. That means linking against sqlite3 and including QSqlDriver in the archive source. The archive class also needs a member to remember whether folding was registered. It stays false for a server, since ILIKE already handles that. If the handle is not sqlite3* or registration fails, the search falls back to the old Latin-only behaviour rather than failing. NULL inputs fold to NULL so missing devices still do not match.

In the test, the first transfer gets a second saved file, "/data/Мост-Ä.csv". The fixture then has to be read with fromUtf8 instead of fromLatin1, or the name would be mangled. A new row searches for "мОСТ-ä" and expects only the 64-record transfer. Existing rows should still pass. The second save sits on the same transfer, so it must not produce a duplicate, which the EXISTS clause probably already prevents.

QTest::keyClicks cannot deliver non-ASCII text, so the test has to send one key event per character, carrying the character as text with Qt::Key_unknown. That keeps the filter edit seeing real typing, so the debounced search and the range label are exercised the same way for every row.